Status codes are defined locally in many places, each under its own name. The event code keeps a private "message too long" code, and the event header defines its own "not connected" and "bad slot" codes. The parameter code has yet another set. As a result the same condition shows up under different names and numbers depending on who reports it, and callers cannot tell which code to compare against. Every status should be defined once, under one name, in a shared place that all parts of the runtime and the tool use.

Right now the event expansion code declares its own kStatusMessageTooLong (-999052) in an anonymous namespace. It logs it when a formatted message would exceed kEventMessageSize, both in the plain case and when appending the definition text would overflow. op_fill_event_identity returns kEventNotConnected and kEventBadSlot, which the event header defines as -500000 and -500001. The parameter code does the same with kParamNameCut, kParamNotAttached and kParamNoRoom. Nothing ties these together, so a "text too long" condition has one code in events and another in parameters.

I'm moving to the shared base/status.h, which holds each code once. The event file includes it, drops its local constant, and logs kStatusTextTooLong for both overflow paths. op_fill_event_identity returns kStatusEventNotConnected and kStatusEventBadSlot. I'm not keeping aliases for the old event names. Two names for one code would bring back the ambiguity I'm removing, so every user has to switch instead. The header comment and the tests must follow. I still need to check that kStatusTextTooLong and both event codes really sit in the status header, and whether their numeric values match the old ones. Any other caller comparing against -500000 or -500001 literally would need a look as well.

The identity test should check that an out-of-range slot returns kStatusEventBadSlot and that an unconnected MIB index returns kStatusEventNotConnected. Behaviour otherwise stays the same. The same branches are taken, with the same log text and the same identity fields filled on success.